Set lists need a way to mark that a song runs straight into the next one (a segue). Today a set list keeps only the ordered song paths. A performer who wants a row marked as continuing into the next has no place to keep that mark. It is gone after a restart and is missing from saved set-list files. The mark should survive both: the set list restored at startup and a set-list file opened later. Older builds and older files must still read the same list as before.

At present the set-list store writes a length key and one "playlist[%d]" entry per row. readPlaylist returns a StringArray built from the present entries up to a length clamped to the store's property count. writeSetListFile puts those keys into a fresh PropertySet along with the listed songs' settings entries. Reading a set-list file goes through readPlaylist, keeps only plain song file names, maps them into the songs folder, and stops at maxSetListRows. No per-row data other than the path is stored anywhere, so a segue flag has nowhere to go.

I want a parallel key, "playlist.segue[%d]", that sits beside each path. It is set to 1 only for marked rows and removed for unmarked ones, so an older build reads the same list as before. Packing the mark into the path string would break older readers, and a separate list would need its own length and could drift out of step with the paths. Reading returns rows with a path and a bool, and readPlaylist becomes a thin wrapper over that, so existing callers keep working. The segue flag must be read with the same index as the path, inside the same containsKey check. Otherwise a gap in the paths would shift marks onto the wrong songs. When a file is read, I should push a segue into contents.segues only when a path is accepted, so the two vectors stay the same length. The caller in SetList indexes segues by path index and relies on that.

A stale mark from a previously longer list is a concern, just as path entries beyond the length already stay behind. Marks past the written range are only read back if a later path occupies that index, and writeSegueMarks clears every index it covers, so this is probably fine. Still, I should check that set_playlist always passes a marks vector as long as the paths. writeSetListFile gains a defaulted segues argument so current callers still compile.

Tests should pin down several things. A write and read round trip should keep the marks. A store with no segue keys should read every row as unmarked. Unmarking a row should remove its key. A rejected file row should not misalign the marks of later rows. The maxSetListRows cap should apply to paths and marks together.